Filling wave layers through the monotone fill path costs more than it should. For each outline, every pending point is converted to fixed point, then walked again to check whether the shortcut applies, then walked a third time for its vertical extent. Foam and disc outlines, which the shortcut always refuses, pay for the full conversion before that refusal. I want these outlines turned away cheaply, and the accepted ones handled in fewer passes over the points. The pixels drawn must not change, and the same outlines must still be left to the rasterizer.

Today `fillMonotonePath` calls `convert_points`, which reserves `buffers.fixedPoints` and converts every pending point to 24.8, skipping a point identical to the previous one. It then calls `qualifies`, which loops over the merged points. That loop classifies each edge, including the closing one, refuses on `EdgeKind::refuse`, and sums a cell bound against `maxCellBlocks * cellsPerBlock`. Finally `walk_outline` takes a third loop for the outline's top and bottom. Every outline therefore pays for a full conversion before anything can reject it.

Foam and disc outlines are rejected, and their rejection shows up right next to the first or last point, where the outline turns back. I will run a cheap float test on the few edges there before converting anything: q[0]→q[1], the closing edge q[last]→q[0], and, when there are at least three points, q[1]→q[2] and q[last-1]→q[last]. An edge counts as turning back when it runs left by at least a pixel, spans at least a pixel vertically, touches the view's rows, and its end lies at or left of width−1. Each one-pixel margin is there so that rounding to 24.8 cannot flip the verdict. This test should only ever refuse edges that `classify` would refuse after conversion, since it must not change which outlines qualify. The rest of `classify` and its frontier handling still need a careful read to confirm that premise.

I am not making the float test the whole check, because its margins are deliberately loose and the exact rules stay in `classify` on integers. Instead I will merge conversion, qualification and the top/bottom scan into one `convert_outline` function. It converts all points in a plain loop the compiler can vectorize. It then walks them once, merging identical neighbours in place, feeding each new edge to the same `classify` and cell count, and tracking top and bottom. The closing edge is taken last, just as `qualifies` handled it after the others, so the order in which the frontier sees edges stays the same. An `Outline` holding the count, top and bottom carries the result to `walk_outline` and `walk_with_routines`. `walk_outline` then reads `buffers.fixedPoints` directly instead of taking a pointer and a count.

The edge cases need care. The early float test reads q[1], so I have to confirm that `fillMonotonePath` never gets here with fewer than two pending points. That check sits in its opening guard, which I need to look at. The old n < 2 refusal moves to the end as n >= 2, so an outline that merges to a single point still fails. A first edge that qualifies in float is unaffected by merging, because one pixel apart can never round to the same fixed point. Refusal still returns false before `rowCells` is reserved, so nothing is drawn and `pb` stays pending as before.

On the feeding side, wave outlines are built by calling `addPoint` once per sample. A bulk `addPoints` with a single capacity check would cut that overhead, and `drawLayerOutline` would use it. It must drop non-finite points and keep the bounding box exactly as `addPoint` does, and fall back to single steps when rotation is on.

Tests should pin down several things. Monotone fills must draw the same pixels as before, including outlines with repeated points and the closing edge. An outline that turns back at its start or end must still be refused and left to the general rasterizer. An outline whose cell bound exceeds the store must still be refused. `addPoints` must produce the same points and box as repeated `addPoint`, with and without rotation, when the input holds NaN and infinities.